Every incoming frame body, even a tiny ping or listing, currently gets its own reserved address space. That costs a few system calls and a page fault per request, which is more than the rest of a ping's work. Small bodies should be cheaper to hold. They must still come back byte-exact, and their contents must be wiped when they go.

Right now MessageBody::reserve always calls platform::reserveAddressSpace, commit always commits pages, and release hands the whole region back. That is the right approach for large bodies, because they fill in place and leave with their secrets. For the common small request it is pure overhead. I'll keep that path for large bodies and send anything at or below a 64 KiB limit to a plain nothrow heap block. A heap body skips commit, since there is nothing to commit, and release wipes it with wipeMemory before delete[]. Wiping keeps the promise about secrets that unmapping used to give.

The body now records which kind it is. That flag has to travel through the move constructor and move assignment, and reset in release, or a moved-to body frees the wrong way. The test should read bodies at exactly the limit and one byte to each side of it. For each size it should check the bytes, check that capacity equals the size, check that a moved body keeps its contents, and check that the next frame still reads cleanly after it.